The simulated Bluetooth sources and neighbouring files are formatted inconsistently. Some lines run past the line-length limit, some short declarations are wrapped anyway, and case labels and braces vary between files. I want one uniform style so that diffs stay about behaviour, with no change to what the code does.

In this file, the SimWatcher class head splits its two bases, IAdvertisementWatcher and enable_shared_from_this<SimWatcher>, across two lines even though they fit on one. Meanwhile the inline SimAdapter constructor, with its member initialiser list, sits on a single line that probably exceeds the limit the rest of the code follows. Other files show the same drift in several forms: switch cases indented under the switch in some places and not others, function braces on their own line, and long ternaries and calls left unwrapped. No single style has been applied across these files. So I am reflowing everything to the same rules rather than patching individual lines by taste.

The SimWatcher base list joins onto one line. The SimAdapter initialiser list moves to a continuation line. Nothing semantic changes: the same members, bases and overrides, and isCentralRoleSupported and radioState still return centralRole_ and radio_. The other files get the same treatment in the same pass, so the style does not stay mixed.

No new test is needed. The existing suites should build and pass unchanged, and a format check run across the tree should then report nothing.